The Python tracker binding always computes and returns a full dense optical flow field for every frame, even when a caller only wants the frame's global motion (the affine estimate). That is wasted work for motion-only use. Callers should be able to turn dense flow off when constructing the tracker, with existing code keeping today's behaviour unchanged. The result should still report frame, affine and iteration data.

Right now the Tracker constructor lambda takes columns, lines, window, min_eigenvalue, min_ratio, reduced_level, reduction and prediction_sigma, fills a settings struct and builds a FlowTracker. It has no way to skip the dense field. I plan to add a dense_flow boolean to the lambda and copy it into the settings as s.dense_flow. The settings field and the FlowTracker logic that honours it probably need their own changes elsewhere, and I should check that they are in place. The binding is positional today, so to keep existing callers working I name every argument with py::arg and default dense_flow to true. Callers can then leave it out or pass dense_flow=False by keyword. Leaving it as a required positional argument would break every current call.

In result(), flow_dict(r.flow) is built unconditionally. Once dense flow is off, r.flow.u is presumably empty, and turning that into arrays is pointless or may fail. So I start from an empty dict when r.flow.u is empty and add frame, affine and iterations either way. Tests should cover three things. The default call returns the flow keys as before. With dense_flow=False the result has no flow arrays but still gives a sensible affine. Keyword construction works.